In the drill window, pressing Space on a focused button does nothing while no set is running. Space on "Exit Lessons" does not leave the drill, and Space on the own-keys verify button does not verify. Enter already presses the focused button, but Space does not, so the drill is inconsistent with every other window and awkward for keyboard and screen-reader users. The wanted behaviour: while no set runs, both Space and Enter press whichever button has focus, as they do anywhere else. Once a set is running, Space and Enter still belong to the drill alone.

Today the drill window swallows Space whenever a button has focus. The existing test pins this down. It focuses Button3 ("Exit Lessons"), presses Space, and expects the form to stay visible with no close requested. It then presses Space on Button1 (verify) and expects no dialog. Only Return on verify produces the "You need at least two characters to type." notice. So Space is blocked before it reaches the button, probably by an event filter or key handler that treats Space as a drill key even when no set is running.

The need comes from keyboard and screen-reader access, which the neighbouring tests are also tightening. A user who tabs to a button expects Space to activate it. The drill only has a reason to own Space and Enter while a set runs. The narrowest fix is to gate that interception on the engine's setRunning() rather than on Space in general. A per-button workaround would miss buttons.

Edge cases matter on both sides of that condition. Before a set, Space and Enter on verify should each raise the too-few-characters notice once. Two presses means two identical texts, and the engine must still not be running afterwards. This shows a button press never silently starts a set. During a set, Space and Enter on the client area must keep going to the drill. The existing checks that setRunning() stays true and setPresses() stays 0 cover that. After Escape ends the set, focus handling must return to normal. Space on Exit Lessons should then actually hide the form, which also proves the gate drops again once the set stops, not just before the first one.

The test gets renamed to spaceAndEnterPressTheFocusedButton and rewritten along those lines, with a comment stating the rule. I still need to look at the key handling in DrillWindow itself and check that it consults setRunning(). I also need to check that Escape leaves the window able to accept Space on a focused button.